The queue grid shows page-derived text such as titles and URLs wrongly when the bytes are not UTF-8. Pages in a single-byte character set like Latin-1 come out as rows of replacement marks, both in the cells and in their tooltips. Text that is valid UTF-8 should still show as it does now, and other text should show readably rather than as garbage.

Today TQueueModel::data, for the display role, and Hint, for the tooltip, turn the cell's std::string into a QString with QString::fromStdString. That call treats the bytes as UTF-8. The cell text comes from the pages themselves, in whatever charset each page uses, and the grid has no way to know which one. Any byte that is not valid UTF-8 therefore becomes U+FFFD. I could detect the charset properly or carry it along with each entry, but that means changes well beyond the model. A cheap heuristic is enough here. I decode as UTF-8 first, and if the result contains QChar::ReplacementCharacter, I decode the same bytes again with fromLatin1. Latin-1 maps every byte to some character, so nothing is lost to replacement marks, even for a charset that is not really Latin-1.

One edge case is a page that is valid UTF-8 but really contains U+FFFD. It would fall back to Latin-1 and look garbled, but that should be rare. I put the helper in an anonymous namespace and use it in both places so that cells and tooltips always agree. A test should feed a Latin-1 byte such as 0xE9 and check that it shows as é. It should also check that a valid UTF-8 multibyte string stays unchanged in both the display and tooltip roles.